Two transform tests, one comparing the fast sums with the direct sums and one narrowing a Lorentzian into a Voigt, work on larger grids than their checks need. That makes the suite slower to run than it should be. I want both tests to run on smaller grids and still check the same properties with the same tolerances, so they stay worth running often.

FastSumsMatchTheDirectSums evaluates both the direct and the fast forward sums at nq = 3001 points. The direct sum probably dominates the cost, and agreement between the two methods doesn't depend on how many q points there are, so I'm halving it to 1501. LorentzianNarrowedToAVoigt samples the Lorentzian at i from -500 to 500 in steps of 0.0002 eV. That is ±0.1 eV around ec, and it checks the narrowed result against the Voigt for |x| ≤ 0.06. I'm cutting the sampling to -300..300, which is ±0.06 eV. The check window has to shrink with it, to 0.04, so the compared points stay clear of the truncated ends, where edge effects would break the 2%-of-peak tolerance. Reducing only the loop count would leave the old window running right up to the edge.

The impulse-response check is the part that's easy to get wrong. e and z start with one padding element, so i = 0, which is ec, lands at point 301 instead of 501. The old index 500 - 1 was 501 - 2, so the same offset now gives 301 - 2. I'll write it that way and add a comment saying point 301 is Ec, so the relationship is explicit rather than a magic number. The Gaussian height g0 and its 2% tolerance stay the same. That check still pins the filter's normalisation at the centre point, and the Voigt comparison still pins the narrowing by gl.